Reading a list file on the host platform needs to be pinned down for big lists. Opening a list must not start a thread of its own, however large the list is. A list of about a megabyte has to come back record by record, in order, exactly like a small one. A read error must never pass for the end of the list, because the entries after it would then go unchecked and unreported. The host read tests should guarantee all of this, so any later change that breaks it is caught.

The record-read test already writes lists of several sizes, from empty up to 20000 bytes. It checks that every 128-byte record arrives in order, that the last one is partial and that no data follows, across the blocks the platform reads ahead and again after a restart from record 0. It never goes much past a couple of read-ahead blocks. It also cannot see how the platform does its reading, such as whether opening the file spawns a worker. I probably need to check host_platform for any thread or asynchronous read-ahead tied to open_record_file, and make sure large lists take the same synchronous path as small ones.

To check for a thread without hooking into the platform, I count the entries in /proc/self/task just before and just after open_record_file and expect the same number. This is Linux-specific, which seems acceptable for the host tests, and it needs filesystem. I also add a list of 1 MiB plus 5 bytes. That is well beyond any read-ahead block, and its odd tail exercises the partial last record.

The list reader is starting to treat RecordRead::kFailed as an abort ("Can't read CRC file$") rather than as the end of the list. So inside the read loop I assert that the code is never kFailed. Otherwise a failed read would show up only as a confusing mismatch against kFull or kPartial. The existing checks on order, the partial last record and the restart pass stay as they are.